The voice's current MIDI note is written by noteOn on the render thread, but another thread also reads it: the parameter thread's note-hold release. Because the field is a plain integer, that is a data race. Cross-thread access to the note should be well-defined, with no locks added to the render path.

Right now OscVoice keeps `note` as a plain int32_t initialised to -1. noteOn writes it, renderBlock reads it to build `baseNote` together with the atomic `pitchBend`, and getNote returns it. The note-hold release on the parameter thread also calls into this, so an unsynchronised read races the render thread's write. I'm making the field a std::atomic<int32_t>, starting at -1 as before. Every access uses relaxed ordering: the reader only needs a whole value, not ordering against the other voice state. That matches how `pitchBend` and `gatedMode` are already handled, and it keeps the render thread lock-free. A mutex, or moving the release onto the render thread, would either block audio or mean a bigger redesign.

Every access site has to change together: noteOn, renderBlock, getNote, and the member declaration. Nearby shared state like NoteMemory's cursor and changed flag gets the same treatment. The realtime render test should still see no allocations and no foreign locks. A sanitizer build should show no race on `note`.